The safe-markup tests repeat machinery that the page HTML tests already have. They keep their own copy of the one-block fixture and the helper that cuts out the page body. They also have a separate picture-name test that rebuilds what the picture path table does. Two copies of the same fixture can drift apart, and the awkward-name checks only search for a substring instead of comparing the whole page. The wanted outcome is one shared block fixture used by both test files, and awkward picture names covered by the existing picture path table, with the same expected addresses as today.

Today this test file declares its own parameterized fixture, `Mends` over `MendCase`. Each case has a name, a build function that adds one block after the details item, and the expected body text. It also has a local `BodyOf` that takes the text between `DefaultBody` and `Credit()`. The page HTML test file has a `BlockCase`/`Blocks` pair with exactly the same shape, and its own naming lambda. The two structs differ only in name. So there are two fixtures that do the same job, and a fix in one will not reach the other.

My plan is to move the case struct, the fixture class, `BodyOf`, and a named test-name function into the shared test helper header, next to `PlainPage` and `Credit`. The header then needs `<gtest/gtest.h>` and `<functional>`. This file then instantiates `Blocks` under the prefix `Mends`. The page HTML file keeps its instantiation under its own prefix, so the test names stay unique. I could instead have kept `Mends` and only shared `BodyOf`, but then both fixtures would still exist. One fixture with two instantiations is what gtest is built for.

There is one catch. Only the page HTML file defines `TEST_P(Blocks, GiveTheirMarkup)`, and today it compares the whole render against `PlainPage(body)`. The mend cases hold only body text, and their expectations assume the body-only comparison. If that test kept the full-page comparison, the mend cases would fail. So the shared test body has to compare `BodyOf(Render(page))` with the expected body. For the existing block cases this is equivalent, because everything outside the body is the fixed page frame. I will also remove this file's own `TEST_P`, so that gtest sees only one test for the fixture.

The awkward picture names follow the same reasoning. `AwkwardPictureNames` sets "sky #2.gif" as the background and "100% \"café\" #1?.gif" as the image. It renders in each mode with program folder "/opt/t/" and only checks that the BACKGROUND and IMG SRC substrings appear. The `PicturePaths` table already renders the same kind of page and compares the full output. It is missing only the input file names, which are hard-coded to "cat.gif" and "bg.gif". I will add image and background file fields to its case struct and keep the existing three rows with those names. Then I will add the awkward names for bare, relative and local mode. The expected local paths should use the table's "/opt/tarvin/" folder, probably what that fixture sets, in place of "/opt/t/". `PictureNamesCannotClimbOutOfTheirFolder` also becomes a relative-mode row: "../../secret/x.gif" with "bg.gif" as the background, expecting `..%2F..%2Fsecret%2Fx.gif` under `../Upload/images/`.

The edge cases must keep their exact encodings. In bare and relative mode, percent, blank, quote, the non-ASCII letter, hash and question mark are all percent-encoded. In local mode, blanks and letters stay as they are, quotes become `&quot;`, and `%` and `#` and `?` are still encoded. The full-page comparison now also checks the Alt attribute and the layout around the picture, which is stricter than the old substring search. The file's opening comment should say where the awkward-name cases now live.

For the tests, the six mend cases should still pass under the shared fixture with unchanged expected bodies. The picture path table should cover the plain, awkward and climbing names in every relevant mode. Separately, the fuzzer and the import/export command each build the same registry of `TPagelette` and `TWebTheme`. That can be one shared function next to the theme store loader, but it does not touch this file.